The output calibration run reports only whether it "passed", and that answer comes from the certificate verdict over its own checks. So "the device was adjusted" and "the device is within tolerance" are one flag, and a run stopped from outside looks the same as one that failed on its own. The run should say separately whether the adjustment was written, acknowledged and ended by itself, and whether it was interrupted.

Right now Passed() is Finished() plus kv::cert::Verdict(facts_).Passed. That makes the run's own record of the adjustment decide the outcome. Those checks are measured with the references the adjustment itself uses, so they cannot judge those references. Under guarded acceptance a sound adjustment can also come out conditional and "not pass". The input calibration run is already moving to Adjusted() and Stopped(), so I'm giving this run the same shape. Adjusted() will be true only when the run is finished, facts_.Write is Acknowledged, the run was not stopped and facts_.Failure is empty. Stopped() reports the new stopped_ flag.

The comment says the checks must be within tolerance. That only holds if an out-of-tolerance check actually fills Failure, and I still need to confirm it does. stopped_ has to be set wherever Abort and the lost-device path end the run. Every caller of Passed() also has to move over, and the whole-run verdict should probably come from the verification around the run. Tests need three cases. A run that is acknowledged and then aborted must be Stopped() and not Adjusted(). A write that is never acknowledged must not be Adjusted(). A clean run must be Adjusted() whatever the certificate verdict says.